Text recognition currently reads screenshots in whatever language it defaults to. Users with screenshots in other or several languages cannot choose which ones it reads. We want a setting in the settings file that names those languages, for example "deu+eng". When it is absent, the user's locale should decide. If language data is missing, the user should be told, so the cause of poor names is visible.

The settings store keeps values read once from preferences at construction. Examples are the local model name, the API choice and the API key, which is trimmed. The store has no value for recognition languages, so nothing can pass a user choice to the recognizer. I'm adding a `std::optional<QString>` member and a const accessor, `recognitionLanguages()`, next to `localModelApiKey()`. It is filled from the "recognitionLanguages" key and is read only at start, with no change signal. Keeping it optional rather than an empty string lets "absent" clearly mean "follow the locale". An empty or odd value can then be handled by the parsing code.

Elsewhere, `AppController::start` logs which languages are read, or warns about missing data. The settings window shows the same missing-data notice. Both go through a language-choosing helper that parses the wanted list and checks it against the installed data. Tests should pin down two things: an absent key gives nullopt, and a stored "deu+eng" comes back unchanged.